Pressing Cycle Start while a coil is held silently winds that coil again from its first row, over the turns already on it. The operator should be asked first. Answering No should keep the hold, so that Cycle Resume can still carry on from where the coil stopped.

Today OnCycleStart shows the start step and dispatches the Cycle Start writes with no check of where the cycle stands. A press during a hold therefore restarts the coil from row zero. I am giving the window a notion of the cycle phase, with Idle, Running and Held, so it can tell a restart from a fresh start. When the phase is Held it asks "Start this coil again from the first row?". The question is modal, and while it is open the coil may finish or the window may close. So after a Yes I check again that the window is open and that a start would still be a restart. Asking only when the cycle is held, and not on every Cycle Start, keeps the ordinary start free of the prompt.

This window test needs to pin the No path. It presses Cycle Stop and checks that Cycle Start stays enabled. It queues a No answer and presses Cycle Start. It then checks that exactly that one question was asked, that Cycle Start and Cycle Resume are still enabled, and that Cycle Resume brings back Cycle Stop. After that the coil count should still go up by one and the total count should read 1, which shows the hold resumed the same coil rather than starting a new one.